The Direct3D 11 back end cannot draw to or read from the screen. The entry points that should hand out the screen's objects are empty: the screen target returns null objects, the screen depth is empty, and the multisample resolve, ensure, release and fit-to-screen calls do nothing and return 0. As a result, drawing to the screen, reading it back and resizing the output all fail silently, and shut-down leaves swap chains and buffers alive. These entry points should work from the real output windows, the sub back buffer and the screen depth buffer.

Right now every screen entry point in this file is a stub. Graphics_D3D11_ScreenTarget returns four nulls and Graphics_D3D11_ScreenDepth returns nulls with a zero size. Resolve, ensure, release and fit all return 0 without doing anything. Only the front-screen timer does real work, and it forwards to the D3D9 version. Callers that bind the screen therefore get nothing. One test shows this: drawing into a graph while the front end's slot 0 holds no graph leaves the depth view null. After this work it should be the screen depth buffer's view.

The data I need already exists in the output module: D3D11SubBackBuffer, D3D11OutputWindows and D3D11ScreenDepth. The screen target depends on whether a sub back buffer is in use. If it has a texture, that texture is the screen. Drawing goes to its multisample texture when one exists, and to the texture itself otherwise. The shader view and render-target view come from the sub back buffer as well. If there is no sub back buffer, the screen is the main output window's back buffer, with the same buffer as both the read and draw texture plus its SRV and RTV. I guard MainIndex against the table bounds and check InUse, and I return empty objects in those cases rather than reading a bad slot. The screen depth is a plain copy of the state fields.

The multisample resolve only applies to the sub back buffer. It needs both the multisample and the plain texture. It takes the format from the plain texture's description and resolves subresource 0 into subresource 0. When either texture is missing it returns 0, so callers can call it without checking first.

I could have rebuilt the sub back buffer and output buffers in this file. Instead I delegate to what the output module already offers. Ensure becomes Graphics_D3D11_EnsureSubBackBufferIfScaled. Fit-to-screen resizes the main window's buffers to GraphicsSys.ScreenWidth and ScreenHeight when windowed and no mode change is pending; otherwise it recreates the output window. That keeps creation logic in one place.

Release has an ordering concern. If the swap chain is in full-screen state, I first take it back to windowed through DXGISwapChain_SetFullscreenState and clear the flag, because a full-screen swap chain should not be released as it is. Then I release the screen depth buffer, the sub back buffer and the max-brightness volume texture, and remove every output window slot that is in use. The full-screen branch indexes Windows[MainIndex] with no range check. That relies on FullScreenState only being set while a valid main window exists, and I want to confirm that in the output code. Elsewhere, the test reset has to set ScreenWidth and ScreenHeight to 640 and 480 so that the swap chain, depth buffer and sub back buffer get a real size. The draw test's depth-view expectation moves to D3D11ScreenDepth.View.

Tests should pin down the following. The screen target follows the sub back buffer when one exists, and the main window otherwise. With no in-use main window, all four objects come back null. Resolve is a no-op without a multisample texture. Screen depth matches the state's view and size. Release leaves no output window in use and reports no live objects in the object-count dump. Fit-to-screen in windowed mode changes the buffer size to the screen size.